The red used for destructive-action labels and error captions (for example "Delete habit" and the failure message in the habit detail view) is too faint against its backgrounds. It should meet readable text contrast in both light and dark appearance, so the warnings are legible.

In HabitDetailView::buildContent the delete action draws its text and icon in Theme::kDangerRed over Theme::kDangerTint. The failure caption also uses kDangerRed. kDangerRed is probably a fill or accent colour, so it is not tuned for small caption text on a tinted surface, and the contrast falls short. I could lighten the tint, or fade the text with an opacity helper, like the removed faintSecondaryText elsewhere. But the cleaner fix is a dedicated text variant of the colour, kDangerText, next to kGreenText, kAmberText and kBlueText. That way every foreground use shares one tuned AdaptiveColor, and kDangerRed stays free for fills.

The same swap has to happen everywhere kDangerRed is used as text: the sheets, the task detail panel, the focus summary, the app group editor and the shortcut recorder. The tint backgrounds stay as they are. A test should probably check that kDangerText reaches 4.5:1 against kDangerTint and the card background in both appearances.